The message box looks soft on high-DPI screens. Above 96 DPI, its dialog frame, its icon and its buttons are all built from the 96 DPI skin pictures, and those small pictures are then stretched up to the form's scale. The result is blurry edges and fuzzy icons, which looks poor next to the sharp text. The skin carries pictures drawn at twice the size. The message box should use them whenever the screen is above 96 DPI and such a picture exists, and keep its present look at 96 DPI or when the larger picture is missing.

Today `MsgBoxForm::PaintBackground` takes `LoadSkin(L"FRAME_DIALOG")`. It splits it into nine parts with the insets {6, 32, 34, 34}, joins them at `Width()` × `Height()` in 96 DPI units, and then `DrawStretched` scales the result to the canvas, which is larger at higher DPI. The icon strip `MSGBOX_ICONS` is cut the same way and stretched into `iconRect`. `SkinButton` and the close button set only `ImgBtn`. Every picture is therefore magnified, and that is the blur. The skin loader can now return a twice-size picture through `LoadSkin2x`, and the button can take an `ImgBtn2x` and prefers it on its own above the base DPI.

For the frame, I choose the 2x picture when `Dpi() > 96` and `LoadSkin2x` returns something non-empty. I then scale everything by a factor `f` of 2: the split insets, and the join size, which becomes `Width() * f` × `Height() * f`. The corners keep their proportions and simply come from the denser source. The final `DrawStretched` to the canvas stays as it is, so at 144 DPI the 2x image is scaled down a little instead of the 1x image being scaled up. I could instead pick a source that matches the exact DPI, but only 1x and 2x exist, and shrinking from 2x gives clean results at any scale above 100% up to 200%. Falling back to 1x when the 2x picture is empty keeps programs that have no 2x skins working exactly as before.

For the icons, I choose the strip on the same condition and cut it with `CutState` into four states, as before. `iconRect` is unchanged, so the larger cut is drawn down into the same rectangle. The buttons only need `ImgBtn2x` filled beside `ImgBtn`, both in `SkinButton` and for `btnclose`. `PrepareStates` ignores a 2x strip whose size is not exactly double, so a mismatched skin degrades safely to 1x. One thing still needs a look: `Dpi()` has to be meaningful on the form before `Show` picks the icon, because the choice is made once at that point.

For tests, the skin test should pin that `LoadSkin2x(L"MSGBOX_ICONS")` is 256 wide and that the 2x `BUTTON_PRIMARY` is twice the height of the 1x one, so the resources really ship. A button test should change the DPI to 144 and check that the 2x colour is painted, and should also check that a wrongly sized 2x strip is not used.